When a request's budget is stopped, a query whose driver does the work during fetches can keep the request waiting. SQLite is one such driver: the first rows come at once, and then a later fetch runs for a very long time. Such a fetch should be cancelled like a long execute, so the run fails with the stop's reason promptly. Reading rows between fetches must never be cancelled, and the connection must stay usable afterwards.

Today ExecuteOnCursor opens one CancelScope around ExecDirect. ReadResult then builds a fresh scope around every FetchRow. Each scope starts its own kCancelAfterMs clock, and the cancel only fires once a call has run that long, so a scope per fetch costs a std::function, a mutex handoff and a registration on every row. I want a single scope that lives for the whole statement and is armed only while a driver call is in flight. It can be built with a PerCall tag and starts disarmed. Arm() resets the start time and sets the armed flag, and returns now. Disarm() clears the flag. In CancelRunningCall, the check now includes m_armed and clears it, so the cancel runs once per call rather than being moved out and lost. Between calls, nothing is cancelled.

ExecuteOnCursor arms the scope around ExecDirect and passes the scope into ReadResult. ReadResult arms and disarms it around each FetchRow. Because Arm returns a timestamp, I can also skip checkTime when a fetch lands in the same millisecond as the last look, unless the budget has been stopped since then. The unit test should pin down three things. Nothing is cancelled while the scope is disarmed, however long that lasts. Each armed call is cancelled exactly once, even across repeated Watch calls. Nothing is cancelled after Disarm.